The Datei menu's Open, Save, Save As, Print and Print to File commands are visible but disabled, and the default-load button is disabled too. Users cannot keep a device's calibration set in a file, load it back into the window, or print the settings. These commands should work, and loading a file must not write to the device.

The program asks every question through the IProgramDialogs interface, so the GUI tests can hand back scripted answers. Today that interface has no file pickers and no Yes/Cancel question. The test double, with its mutex-guarded lists, can record errors, infos, questions and folder prompts and can return a folder, but it cannot answer a file dialog. I am adding ChooseOpenFile, ChooseSaveFile and Confirm to the interface. Their default versions show the system dialogs. The recording double overrides all three and returns a file and a yes/no set through SetFile. It appends each Confirm text to questions_, so a test can check the overwrite prompt. Each new member takes the lock like the existing ones. I also add an Infos() accessor.

A single file_ serves both the open and the save dialog. That lets one test save to a path and then reopen the same path. I leave yes_ false by default, so an unscripted overwrite is declined. The program test should check these things. Save As writes the file and puts its name in the window title. Declining the overwrite leaves the bytes on disk unchanged, and the last question contains "überschreiben?". After opening the file and applying the defaults, the simulated device memory is the same as before, no errors are recorded, and the comparison shows equal again.